The vectorized point arguments are too strict in two ways. First, passing a plain list or tuple of core points, such as the ones `zenolith.points2` returns, is rejected with a type error, so users must convert to an array by hand. Second, a one-row array cannot be combined with an N-row argument: it fails with "mismatched lengths" instead of repeating. These should follow numpy's rule for the leading dimension: equal lengths, or a length of one that repeats, while a one-row input still gives a length-one result. This matters now that object arguments are also read row by row and broadcast alongside points.

Today the points reader checks the argument's type and hands it to `Items` with shape `{D}`. A single point is copied into `one_`. Anything else sets `single_` to false, takes `n_` and `data_` from the items, and uses a step of `D`. A list of core point objects never becomes an array of doubles, so it is rejected. `Broadcast::take` skips single values, adopts the first non-single length it sees, and throws "mismatched lengths: … points" for any other length, including one.

For lists I want a dedicated path ahead of `Items`. If the argument is a list or tuple whose first element is a bound core object, I read every element with `detail::read_core_point<D>` into an owned vector, `owned_`, which lives as long as the reader so `data_` can point into it. If an element is not a core point, the type error names its index. Deciding from the first element keeps the old behavior everywhere else: a tuple of floats is still one point, and an empty list still goes to `Items`. I route both the array and list cases through one helper, `rows`, so the one-row rule lives in one place. That rule is a step of 0 when `n == 1`, with `single_` false and `n_` kept at 1. A single row then repeats on any index but still reports a length, and a one-row input alone yields a length-one result, not a scalar.

In `take`, a length of 1 must yield to any other length, and any length must accept a later 1. So a stored `n == 1` is replaced by a different size, and `first_` moves to that argument. A mismatch is thrown only when neither length is 1. A length 0 meeting a length 1 gives 0, as numpy does. The message now says "rows", because objects are rows too now. The query and closest-point callers now pass object rows into `Broadcast`, which relies on this rule.

Tests should cover these cases. A list of `points2` results matches the equivalent array. A one-row array against N points gives N results, and a one-row array against a single point gives one. A 2-against-3 mismatch still raises with the new wording. A list mixing a core point and a non-point reports the bad index.